Long evaluation runs cannot be interrupted: once the native code starts, pressing Ctrl-C or cancelling does nothing until the whole job finishes. That can take a long time on large datasets. Cancellation should take effect promptly at every stage, including building the per-image evaluation output lists.

This file turns a RunResult into Python lists. eval_imgs_list and reference_eval_imgs_list each walk r.eval_slots, one entry per category, area range and image. For a large dataset that is a long loop of Python object construction with no point where a pending cancellation is noticed. The same work is going into the JSON reader, the annotation converters, the IoU kernels and the engine's per-entry loops. Each of those gets a call to zerlin::check_cancelled at the top of its hot loop. The conversion here is the last stage, so it needs the same treatment, or a cancel arriving late still waits out the whole conversion.

I put the check at the head of each iteration, before the item is built. If it throws, the Ref holding the partly filled list releases it, so nothing leaks. The call is probably cheap enough per slot, but that still needs a look in cancel.hpp. A test should raise a cancellation while a large result is being converted. It should confirm the call fails quickly with the expected exception and that no half-built list escapes.